When a user applies a style, font, colour or paragraph format in the commentary editor, the format lands in the rich edit control, but there is no single undo step for it. Setting a format also needs to mark the calendar modified and refresh the shown selection. The editor should offer this for arbitrary character and paragraph formats. It should also remember the colour chosen last, so the colour menu can check it.

Today ApplyStyleByName and ApplyParStyleByName call the private ApplyCharStyle/ApplyParStyle directly. Those set the selection format on m_Ctrl and, when markModified is set, call m_Doc.SetModifiedFlag. Nothing groups the change into one undo action. The editor also has no public way to set a plain CharFormat or ParaFormat. So a font, colour or alignment command would have to reach into Control() and repeat the modified-flag and NotifySelection bookkeeping itself. I will wrap each public application in a CUndoStep guard on m_Ctrl. I will add ApplyCharFormat and ApplyParaFormat, which set the format inside that scope and then call a shared AfterFormatting. That sets the document's modified flag, clears the control's own modify flag, and calls NotifySelection. I close the undo scope before AfterFormatting, so only the format change falls inside the step. ApplyCharStyle with markModified now also clears the control's modify flag, matching AfterFormatting. Probably this stops the control's flag from reporting the change a second time, though I still need to check where that flag is read.

I also add a const Control() overload for read-only callers. I add LastColourId/SetLastColourId, which hold the colour command number for the menu check mark and start at 0, and a public ShowSelection that forwards to NotifySelection. Tests should pin down three things: one undo reverts a whole style or format application, the document is modified afterwards, and the control's modify flag is false.